In the bulk edit and single transaction editors, a day typed into a date field that the field can't accept is silently dropped or reverted. The go button stays enabled, so the revision can go ahead with a stale day. A refused day should hold back go until it is fixed, and a day still being typed should count when go is pressed.

The bulk edit controller's header declares its trade and settlement pickers as QDateEdit, even though EditorSupport::makeDatePicker already builds a DayPicker. updateControls keeps pushing the form's day into each picker with setDate. It enables goButton from m_form->isGoEnabled() alone. So a half-typed or refused entry gets overwritten, and go ignores it. To reach DayPicker's typed-entry API (hasTypedEntry, holdsRefusedEntry, commitTypedEntry, discardTypedEntry, typedEntryChanged), I retype both members as DayPicker*, include DayPicker.h, and drop the QDateEdit forward declaration. Casting at each use would be the other way to reach that API, but it is clumsier.

In the .cpp, updateControls skips setDate while an entry is open. It discards the entry when the row's picker is turned off, and it ANDs go with "no refused day". go() commits typed entries from enabled pickers and returns if a commit fails. The single transaction editor gets the same treatment. Tests should pin down that a refused day disables go, that unchecking a row clears its entry, and that go picks up an uncommitted valid day.